In the employee editor, the button for choosing a staff-schedule position for the current post only works if the staff schedule has registered a chooser callback beforehand. If it has not, the button stays disabled even when a post is selected, and users cannot pick a position from the schedule. The editor should always be able to open the staff schedule in choose mode whenever a post is present. Picking a position there should fill in the post's department and position as it does today.

Today ModifiEmpList keeps a file-local StaffPositionChooser, which is a std::function taking DMVirmena&, in a static returned by Chooser(). Some other module has to install it through SetStaffPositionChooser. UpdateCommandStates enables SelectStaff only when there is a post and the chooser is non-empty. SelectStaffClick returns early if the chooser is empty. Otherwise it fills m_dm with OpenMode 3, SelectedKey from PROF_ID and SelectedDepartmentKey from DEP_ID, calls the chooser, and requires SelectionMade == 1. Because of this indirection the button's availability depends on registration order and on whether the registering code runs at all. That makes it fragile and gives it no benefit.

My plan is to include staff/BrowseStaff.h and call ChooseStaffPosition(m_dm, this) directly. This drops the static, the setter, the header typedef and its comment, and the bool(Chooser()) guard. The button is then enabled on post alone. Passing `this` gives the chooser a parent window. I rely on ChooseStaffPosition to apply the SelectionMade == 1 check itself, which I need to confirm in BrowseStaff. I keep resetting SelectionMade to 0 before the call. I keep activateWindow() afterwards and the early return when DSetEmpStaf is empty. After this, the staff-schedule side must no longer call SetStaffPositionChooser. I'll grep for remaining callers and remove that registration. I also need to check that the include does not create a dependency cycle between the staff and personnel modules.

A test should pin down three things. SelectStaff is enabled exactly when there is a post. Cancelling the chooser leaves the post's staff fields untouched. A successful choice builds the StaffChoice from SelectedKey converted with toLongLong, from SelectedDepartmentKey, and from the chosen salary.